The window redoes its whole layout and repaints everything on the first showing, even though its controls were already laid out for that exact size at creation. That work should be skipped when the size hasn't changed. Real resizes must still move the controls.

Right now `OnSize` returns early only while `nup_edit` is still null, during creation. After that, every WM_SIZE calls `Layout()` and then `InvalidateRect` with erase. The first showing reports the size the window was made with. The controls are probably already placed for that size, so this pass moves nothing and still erases and repaints the whole client area.

I could add a one-shot "first shown" flag. Instead I'll have `Layout()` remember the client size it last laid out for, in a new global next to `page` and `details`. `OnSize` can then return when the current client size matches it. This covers the first showing and any other WM_SIZE that repeats a size. Recording the size inside `Layout()` means every caller keeps it accurate, not only `OnSize`. `SetInitialState` must reset the stored size to zero, so one test can't leak it into the next. I'll extend the minimum-size test at 144 dpi so it also grows the window by 150×90. It should then check that `install_button` still sits 176 and 62 unscaled units from the right and bottom of the new client area. That proves a genuine resize still lays the controls out again.